The compliance window classes still carry the old Delphi-style "Tfrm" names, for example TfrmTradeBlotter. The multi-select grid lives under compliance even though it is a general UI widget. I want descriptive class names and the grid placed with the other UI pieces, so the code reads clearly. The benchmark must keep building against the new names.

This benchmark includes compliance/TfrmTradeBlotter.h and compliance/MultiSelectGrid.h. It builds the window through TfrmTradeBlotter::create() inside BM_TradeBlotterWindowToPdf. The window class is being renamed to TradeBlotterWindow, with header compliance/TradeBlotterWindow.h. MultiSelectGrid is moving to ui/MultiSelectGrid.h because it is a general widget, not compliance logic. Once that happens the old includes will not resolve, so the benchmark has to follow. I update the includes, keeping them in alphabetical order, and change the unique_ptr type and the create() call. The rest of the benchmark keeps using the same members, cboRep and the WA_DeleteOnClose setting, so the rename must leave the public interface alone.

The renamed window would clash with the gtest fixtures that are already called TradeBlotterWindow and BrokersBookWindow. Those fixtures therefore need a Test suffix. The other windows need the same treatment: BrokersBookWindow, ChecksWindow, CrossPostingWindow and ReportHistoryWindow replace the old names in the tests. The benchmark needs no new assertions. It only has to compile and time the same PDF path as before.